The check in UnreadableDataFile that a data file can be opened releases its descriptor by hand with a bare close. Elsewhere, file reading and writing code is moving to owned descriptors that close themselves. This check should follow the same pattern, so that no path can leak the descriptor if the function changes later, and its error messages should stay exactly as they are.

Right now UnreadableDataFile stats the path and says "it is a folder" for a directory. Otherwise it opens the file read-only with O_NONBLOCK, so a FIFO with no writer does not block. On failure it maps EACCES or EPERM to "permission denied" and anything else to "it cannot be read:" followed by strerror. On success it calls ::close and returns nullopt. That single close is correct today, but it is the same hand-managed pattern the file-reading and atomic-writer code is dropping for the owning wrapper in platform/unique_fd.h. Holding the open result in a const UniqueFd and testing valid() lets the destructor close it on return.

The one subtle point is errno. It is read inside the failure branch. Constructing the wrapper around an invalid descriptor probably makes no syscall, but I should confirm that so errno survives for the EACCES/EPERM test. A test should check the folder, permission-denied, missing-file and FIFO cases keep their messages and that no descriptor stays open after a successful check.